The Python-side compile(source) only returns the main program's opcodes and constants, yet it runs a full compilation every time: it builds every function, method and lambda body and the line table, and allocates fresh buffers. That is wasted work on a hot path. It should produce the same output, with the same errors, more cheaply.

Today compile_program is the only entry point. For each call it compiles every unit into its own std::vector code, constants and lines, fills the line table, and returns a BytecodeProgram. The Python binding wants only the main code, ending with Halt, and its constant table, so everything else it pays for is thrown away. I want a second entry in the header, compile_main_program, that returns a view: a span of the main program's instructions and a pointer to its constants. It still has to walk function, method and lambda bodies, for two reasons. A misplaced break or continue must fail with the same message and line as the full compilation, and the first such error met must win. Lambda numbering must also come out the same. Non-main code is checked but not kept, and keep_lines is off.

Returning a view instead of copies lets the buffers be thread_local and reused. The cost is that the view only lasts until that thread's next call, and the header comment must say so. A test should compare code, constants and errors against compile_program on several sources. Large sources should run before small ones on one thread, so that any stale contents left in the reused buffers would show up.